Page scripts in a shell window can invoke app commands and emit events, but they cannot use any of the built-in services: asking about their own window (size, position, monitors, state, theme), file-system operations, opening a link or file with the system handler, or native dialogs such as open/save file choosers and message, ask and confirm boxes. Any other message kind is simply refused. Pages need these services, reached by names like "window.innerSize" or "dialog.open". Dialogs must answer only once the user has responded, without blocking the shell's main loop.

Today `handle_message` parses the bridge message, checks the window key and whether the page is admitted, and then returns a `Json` synchronously. That return value is what `on_script_message` turns into a string and passes to `webkit_script_message_reply_return_value` before the signal handler returns. This works for "invoke" and "emit", which can answer at once. A native dialog cannot. The user answers it later, from a GTK "response" signal, and I don't want to spin a nested main loop to fake a synchronous answer.

So I am changing the message path to answer through a callback. `handle_message` will take a `Respond` function and call it exactly once on every path. For most kinds that call happens immediately; a dialog stores the callback and calls it from its response handler. To make that legal, `on_script_message` has to keep the reply alive with `webkit_script_message_reply_ref` and hold a ref on the JSC context, since the `JSCValue` it came from is not kept. The callback builds the string, returns it, and then drops both refs. I also want small `answer` and `refusal` helpers so the `{"ok":…}` envelope is built in one place. Invoke results then pass through `answer` directly, and this moves the "args" extraction up so a new "service" kind can use it too.

For dispatch I plan to reuse the shared service classification, probably from a page-services header: `service_area`, `ServiceArea`, `run_file_service`, `is_openable_target` and the error-text helpers. That keeps the platform-independent decisions, such as which names exist, which are switched off and what the file operations do, out of the GTK code. This file then only does the GTK-specific parts. Window queries read the `GdkWindow` state, frame extents, allocation and monitors. The opener validates the target first and then calls `gtk_show_uri_on_window`. Dialogs use `GtkFileChooserNative` for open and save, and `gtk_message_dialog_new` for message, ask and confirm. All dialogs are modal to the calling window.

There are several edge cases to honour. A cancelled file dialog answers null. With "multiple" the dialog answers an array, otherwise a single path or null. "multiple" is ignored for save. "directory" selects a folder chooser. Save turns on overwrite confirmation. For "defaultPath", a directory sets the current folder. A file path sets its folder, then either the suggested name (save) or the selected file (open). In filters, an extension "*" stays a bare wildcard and anything else becomes "*.ext". A dismissed ask or confirm answers false, because anything other than YES or OK counts as no. "dialog.message" answers null. The `Pending` structs are heap-allocated and reclaimed by a `unique_ptr` inside the response handler, so each one is freed exactly when it answers. The native dialog is unreferenced after responding and the message dialog is destroyed. The theme check is a heuristic: prefer-dark, or a theme name containing "dark".

Beyond this file, `run_service` must be declared on `Shell`, the shared header must provide the names used here, and the bridge script probably needs a way to send kind "service". The test harness's child-process launcher is being reworked as well. It now builds the environment, argv and output files before `fork` and uses `execve`, because a forked child of a threaded process may only make async-signal-safe calls.

Tests should pin down several things. An unknown service name and a switched-off area get the right refusal text. A window query such as "window.title" answers with the window's title. The opener refuses a target that is not allowed. A malformed message and a wrong key are still refused through the new callback path. Dialogs are harder to drive. At minimum, a test should check that an ask answered with no comes back false, and that a cancelled file chooser comes back as null rather than an error.